A saved keying state for CAT keying that has no baud entry is still treated as usable and gets restored. Restoring such a half-written entry should not be attempted. It should be rejected like other incomplete or malformed entries, so a damaged state file cannot leave the radio keyed.

For the Cat method, `usable()` currently checks two things: that `e.config.cat.device` is non-empty and that `RadioModelAt(e.config.cat.rig)` resolves. It never looks at the baud rate. The existing defensive test has cases for a bad model, a missing device and an unparseable baud ("fast"). An entry that simply omits the baud line falls through, and a CAT connection with no baud is not something we can safely reopen. The COM branch already validates every field it depends on, so the CAT branch should do the same. I'll also require `e.config.cat.baud` to be non-empty. The "fast" case probably fails elsewhere during parsing, so emptiness is the missing guard.

In `stateFileReadDefensively` I'll add an entry with a valid driver, port, device, model 128 and keyed=1 but no baud line, and expect 0 restored entries. This pins down that only the missing baud makes it unusable.